The steady-clock playback test builds its own copy of the wiring that the manual-clock playback fixture already does: toolkit, shared-toolkit installer, sync clock, document, canvas, tempo and teardown. The two copies can drift, because the shared fixture only accepts the manual clock. I want one playback fixture that any toolkit configuration can use, with the steady-clock test built on it and behaving exactly as before. The scripted-prompt test helper should also be reachable from test code without going through the production prompts header.

Today SteadyPlayback derives straight from testing::Test. It holds its own ScopedScriptedPrompts, MidiToolkit, SharedToolkit, SyncClock, CKelpDoc and CKelpView, and repeats what ManualClockPlayback does: it opens the clock, sets tempo 500000, links the doc, view and clock, attaches the frame, and detaches in TearDown. It only does this because ManualClockPlayback's constructor always builds a ManualTimeSource and passes it to ToolkitOptions::manual. It offers no way to hand in steadyVirtual().

I will rename the fixture PlaybackFixture and give it an explicit constructor that takes any ToolkitOptions. The `time` member stays, because manual-clock tests drive it. I set it by dynamic_pointer_cast on options.time, so it is empty for steady options, and it must be initialised before the options are moved into toolkit. Member order already puts time first. The default constructor delegates through a private one that takes the shared ManualTimeSource and builds ToolkitOptions::manual from it, so the default path behaves as before. I prefer this to a separate steady fixture or a flag: one constructor that takes options keeps the wiring in one place. SteadyPlayback then keeps only its NoticePump. It is built from the inherited toolkit and destroyed before the base, which is the right order. It also drops its own TearDown, so I need to confirm the shared fixture detaches the view on teardown. It also relies on the fixture to hold the scripted prompts.

ScopedScriptedPrompts probably sits in ui/prompts.h today. I will give it a test-side header and include that header in every test that scripts prompts, including the recording and playback tests that currently include ui/prompts.h only for it. The fixture sets its tempo through a named default in place of the bare 500000, and it needs to include the header that defines that name. The test is that the steady and manual suites pass unchanged.